In a whole-number field, typing a decimal separator is swallowed silently today. So "10,5" becomes 105, a different number the user never meant, and it is stored without any warning. The same kind of silent gluing happens elsewhere: a letter typed into a number box is dropped, so "31x0" gives 310. What is wanted is that whatever was typed is either stored as typed or refused whole when the field is left, with a Dutch message that names the field. A fraction must never turn quietly into another whole number.

Right now filterNumKey lets a key through if it is a digit, backspace, '+', '-', 'E'/'e' or the locale separator. For integer data types it then clears the character for 'E', 'e' and the separator. The key press still fires, but keyPressChar is null, so the event handler sees nothing. For E that is harmless: an integer never has an exponent. For the separator it is harmful, because "10,5" collapses into "105" and gets stored as a valid integer.

The fix is to stop dropping the separator for integer types and leave only E/e in that clause. The separator then reaches the text. When the field is left, "10,5" fails the whole-number check and is refused whole; the settings tests expect messages like "\"SMTP Poort\" is een heel getal; '10,5' is dat niet.". Refusing the separator with a beep at the key would also avoid the gluing. But it would hide the mistake instead of telling the user the value is not a whole number. The other approach keeps one rule: refuse on leaving and name the field. The general rules still apply here, so a second separator in "1,5" gets the beep result, the same as for other types.

The table test needs to change from "integer drops comma" to keeping it, so "1" + ',' gives "1," with the cursor at 2. A second comma in "1,5" should give B. The key-press test should switch to 'e' for the null-character case and check that ',' now arrives as ','. The refusal messages elsewhere now name the field, so the grid and typing tests have new expected texts.